The GO/NG database form and the GO/NG page each set up their own print-preview dialog for reports, with the same layout-and-print steps copied in both places. I want one shared way to preview a report so both screens behave the same and future fixes are made once.

Right now TFormGoNGDatabase::Report builds a ReportDocument and, unless a previewer hook is set, opens a QPrintPreviewDialog whose paintRequested handler lays the document into a QTextDocument with LayOutReport and prints it. GoNgPage::PrintTable repeats the same block for its table HTML, parented to window_. These are duplicates that could drift apart. I'll pull that into a single helper taking a parent widget and a document, and call it from both places. Each file then no longer needs the QPrintPreviewDialog, QPrinter and QTextDocument includes. The page file also probably no longer needs report_pdf.h, though I should confirm nothing else there uses it.

I'm keeping the previewer() early return in Report so tests can still intercept the document without a dialog. One edge case is document lifetime. The paint lambda captures by reference, so the helper must run its dialog modally before returning, the way exec() does now. That keeps the temporary passed from PrintTable alive for the whole dialog. A test should check that the previewer hook still receives the same document and that an empty records_ list still produces no preview.